Several SVG export tests reach into internal helpers: one builds the path for a single line, another builds a pen for a given pixel scale. That ties the suite to how the export is put together, not to what it writes, and blocks reorganising those helpers. What users rely on is the SVG file. The suite should check that through the written output, including a point no file-level test covers yet: a thick pen keeps its pixel width in the file, converted to millimetres. The line-path and pen checks should not depend on internal helpers.

The suite has two kinds of test. Some call export helpers directly. `LinePathRunsBetweenItsEnds` passes a `TGraphLine` to `RealPath` and checks that the result has two elements at the line's ends. `PensKeepTheirPixelWidthInMillimetres` passes a table of `TPenSpec` values to `MillimetrePen` with 0.5 mm per pixel and checks width, style, colour and flat cap. Others, such as `WrittenFileHoldsOnePathPerObjectInMillimetres`, write a real file and parse it back. The helper-level tests fix the helpers' names and signatures, so any restructuring of the export breaks them even when the SVG output stays the same.

I plan to drop both helper tests and move the behaviour they protect into the file test. Most of it is already there. The file test checks each path's stroke colour. It checks the dash array, "2,1,0.5,1" for the dash-dot line and empty for the solid one. Mirrored back, the first line's path has a bounding rect of 10,10 to 20,20, so the endpoints of a straight line are already pinned through the file. The one gap is width. In the pen table, widths 0 and 1 both come out at 0.5 mm and width 3 comes out at 1.5 mm. Nothing in the file test uses a pen thicker than one pixel, so no file-level check would catch a thick pen written at the wrong width.

To close that gap I will give the circle in the file test a pen width of 3 instead of 0 and assert that `svg.Paths[2].StrokeWidth` is 1.5. That value assumes the file test's view works out to 0.5 mm per pixel, the same scale the old pen test used. I need to confirm that from the window the fixture sets up, not assume it. Only the circle's width changes. Its colour and solid style stay, so the other assertions on that path should still hold. Of the paths the test writes, the circle is the only one whose width moves away from the one-pixel default, so a mix-up between paths would show.

Some things are lost. The flat cap check from the pen test has no counterpart unless the file parser reads `stroke-linecap`, which I still need to look at. If it does not, cap style loses coverage, and I should decide whether that matters before I remove the pen test. The exact case where width 1 equals width 0 is also no longer checked on its own. It falls out of the first two paths if the parser's default width reading is asserted somewhere, and that needs a look too.

I also need to check whether `RealPath` and `MillimetrePen` are still used by other tests in this file, such as the arc and huge-circle tests, which probably do call `RealPath`. If they do, the helpers stay visible and only these two tests go. Either way, the `Distance` helper and the remaining tests stay as they are.

The test should pin down the concrete result: a three-pixel pen ends up in the SVG at three times the millimetre width per pixel. That is the property users see when they open the file, and it is what scaling mistakes would break.